When vorn-send waits for a FIFO's writer, a stop signal such as SIGHUP that arrives just before the wait begins is lost: the wait keeps blocking instead of stopping the upload. The test currently papers over this by resending SIGHUP in a loop. A single signal should reliably stop it.

Right now WaitForPipe polls only the FIFO descriptor and relies on poll failing with EINTR, after which it checks Interrupted(). If SIGHUP lands after the last check but before poll starts, poll never sees EINTR and blocks until data or a writer arrives. The test reflects this: it signals up to 50 times with a 100 ms wait each, and its comment admits a signal may come just before the wait. I want to also watch the stop signals' notifier descriptor, TStopSignals::NotifierFd(), so a pending signal wakes poll regardless of timing. I'd rather do that than block and unblock signals around poll with ppoll, since the notifier probably already exists. If the notifier fd is negative, I poll only the FIFO.

After each wake I return when the FIFO has events. Otherwise I check TStopSignals::Received() and raise EINTR if it is nonzero. The test then sends SIGHUP once and expects exit status 128 + SIGHUP within 10s, with the same log of 4096 and 4400 bytes sent.